Today the integrator computes a reactor's derivatives one species at a time. For every dissolved and every particulate species it walks the whole flowscheme again: influents, return sludge, the recirculations and the upstream rows. That repeated work sits in the innermost loop of the integration, so it is slow. The derivatives should be computed once per reactor instead, and the results must stay bit-for-bit identical.

In reactorDerivatives, the loop over reactors first computes the conversion rates. It then calls DissolvedDerivative for each species from 2 to NS and ParticulateDerivative for each species from 1 to NX. Every one of those calls re-evaluates which flows reach reactor i and where their sources are. For a given reactor, these branches do not depend on the species. Only the source array index changes. I would rather not cache results per species, and I do not want to fold the logic into the integrator. The cleaner route is a per-reactor function in the balance code that builds the reactor's transport terms once and applies them to every species. Relaxation has the same loop, with firstDissolved as the starting species, so it switches over too.

The main risk is floating-point drift. The terms must be added in exactly the same order and form as the per-species functions, or the results change in the last bit. The reactor call passes firstDissolved as 2, and each result still goes through FiniteDerivative and LimitStepBudget, so nothing downstream changes. A test should use randomized flowschemes: any influent, return and recirculation positions, optional second influent and second recirculation, and arbitrary upstream rows. It should check with memcmp that every dS[j] and dX[j] equals the per-species result exactly.